Pressing and releasing a window's close button redraws the whole frame, and the SDL backend then sends the entire window to the screen, even though only the button changed. A plain repaint by the program likewise pushes the full window out, including parts it never drew. The screen should be updated only where the program actually drew; elsewhere it keeps what the desktop left there. Exposures that arrive while the program waits only for the mouse, such as during close-button tracking, should wait until it next waits for any input.

Today the SDL backend keeps a set, `dirty_`, of top-level windows whose pixels must go out. Showing a window, resizing it, an SDL exposure, and every `WindowRepainted` report all add the whole window to it. `Present` then converts each dirty window's surface into the SDL window surface and calls `SDL_UpdateWindowSurface`, which refreshes the full window. There is no notion of where drawing happened. So when the close-button tracking loop toggles `closePushed`, `DrawFrame` repaints the frame and the whole window is pushed to the screen on each press and release. That includes client areas the program has not repainted.

The information needed is already at hand when drawing ends. `ReleaseDC` holds the device context's clip, which is the area the drawing could have touched. I mean to pass that region to `WindowRepainted`, and to replace `dirty_` with a map from window to accumulated `Region`. A single `Damage(hwnd, area)` unions into that map. A `Damage(hwnd)` overload covers the cases that really need the whole window: showing, resizing, and exposure. It builds a rect from 0,0 to the window's width and height, taken from `w->rect`, and does nothing if `FromHandle` returns null. Someone still needs to check that the clip in both window and client DCs is in whole-window coordinates; otherwise client-area damage lands in the wrong place.

`Present` keeps converting the full surface, which is simpler than converting per rect and is no worse than today. The change is that it hands only the damaged rects, mapped through `OnDesktop`, to `SDL_UpdateWindowSurfaceRects`. I could have kept `SDL_UpdateWindowSurface` and only narrowed the frame redraw. But then any repaint would still publish stale pixels outside the drawn area, and that is the behaviour I want to drop.

Exposures need a second rule. While the program waits only for mouse input, an exposure should not put the whole window back on the screen, because the program is not yet handling its painting. `WaitForInput` gains a `mouseOnly` argument, and the backend remembers it. In `DeliverWindowEvent`, an exposure during a mouse-only wait goes into an `exposed_` set instead of being damaged. On the next wait that is not mouse-only, before `Present`, every window in `exposed_` gets full damage and the set is cleared. `WindowDestroyed` must erase the window from `exposed_` as well as from `damage_`, so that no handle outlives its window. `WindowHidden` drops pending damage as before.

On the frame side, the tracking loop calls a new `RedrawCloseButton` instead of `DrawFrame`. It takes a window DC, intersects its clip with `CloseButtonRect`, draws only the button, and releases the DC. The release then reports just that rect. The visibility and pending-`WM_NCPAINT` test moves into a shared helper so that both functions skip drawing under the same conditions. The `Backend` interface and its other implementations have to adopt the new `WindowRepainted` and `WaitForInput` signatures. Every caller of `WaitForInput` must decide whether it is mouse-only; the tracking loops probably pass true and the main loop false.

A test should pin down several things. After a push in the close-button loop, the damage recorded for the window is exactly the close-button rect, not the whole window. A `ReleaseDC` with a narrowed clip damages only that clip. An exposure during a mouse-only wait produces no damage until the next wait that is not mouse-only, and then produces full-window damage. Destroying a window clears both its pending damage and any deferred exposure.